When the CLI asks for the primary key on the terminal, Ctrl-C only takes effect after the blocked read returns, so the prompt sits there until the user presses a key. Interrupting it should stop at once and exit the way other interrupts do.

Right now AskKey takes a bare std::atomic<bool>, and ReadLine checks it only after read() returns. A signal handler setting the flag cannot wake a blocking read on /dev/tty. Whether EINTR even happens probably depends on how the handler was installed. The prompt also throws its own KeyPromptInterrupted, while the engine, the GUI's background run and the session each carry their own atomic flag. I would rather have one cancellation object that every blocking spot can wait on than add a timeout-polling loop to each of them. It pairs the flag with an eventfd, and its Request() writes to that eventfd from the handler. Before each read, ReadLine polls the tty together with the wake descriptor. The prompt then throws the shared Cancelled, and main's catch and exit status follow that.

The header therefore swaps <atomic> for the new cancellation header, drops KeyPromptInterrupted and changes AskKey's signature. Session, RunControl, the background run and the engine test all switch to the same type. One edge case: Ctrl-C can arrive together with the Enter that ends the line. The check after the read has to stay so that the request still wins. A test should pin down that Request() unblocks a prompt that is waiting on input that never comes.